The line-sweeping passes, such as applying a per-line rule, checking dictionary entries and replaying progress for separate passes, all take the whole Converter. They read its dictionary lines, line count, log and error count, and report progress through its attached host. That means every test of these passes has to build a full Converter, attach a host and keep LineCount in step by hand. I want each pass to take only the lines and the progress reporting it actually uses, so that it can be exercised on its own and its inputs are visible from its signature.

Right now ApplyLineRule takes a Converter& and goes through SweepBlocks, which sizes its blocks from run.LineCount. That sweep reports each block through run.ShowLineProgress, and at the end it writes any grown lines back into run.DicLines. Because of that last step, the write-back is tied to that one list. If a thread's rule produces bytes longer than a line's current storage, the line is deferred as an index/bytes pair and put back after the parallel sweep. Since that pair carries no list, a sweep over any other list would write its grown lines into the wrong place.

I'll pass the line count into SweepBlocks directly. Each deferred line should record which LineList it came from, so the final loop puts it back into its own list. ApplyLineRule then takes the LineList and a RunProgress instead of the Converter. I'm not keeping a thinner Converter with a default host, because the point is that these functions stop depending on Converter at all. CheckEntries and Apply follow the same pattern and take DicLines, LogLines and an ErrorCount reference. ReplayedPasses takes the progress and the line count. Every caller in the engine then needs updating, and whatever builds a RunProgress from the Converter still needs a look.

In the tests, a small helper that owns a recording host and a progress sized to the line count replaces the Converter setup. The ApplyLineRule test should still check several things. It needs a line count that doesn't fill the last block, 5 × 16384 + 123. It should confirm that every line gets its rule, including lines that shrink, lines that grow past their storage and lines left alone. It should also confirm that one progress call and one events call are reported per block, in order, with the percentage computed against kLines − 1.